When Alt+F4 is taken by the window manager, Alt goes down in one window and comes up in the next after the focus moves. Today that release counts as Alt tapped alone. The next window's menu bar enters menu mode and swallows the following Alt shortcut, such as Alt+H. A held Alt that crosses a focus change should not count as a tap.

In RouteOneInput, a KeysUp input means the focus has moved and the desktop reports which modifiers are still held. The code masks mods with in.mods and clears altTap only if Alt is no longer in the result. So an Alt that went down before the focus change and is still reported as held keeps its tap flag. When it is later released, it reads as Alt pressed and released alone. The window manager consumed the F4 in between, so the layer never saw another key interrupt the tap.

The fix is to clear altTap on every KeysUp. Any focus change during a hold means something else took a key in between. A new Alt press in the new window still starts a fresh tap, so real taps keep working. I'll also reword the RawInput KeysUp comment to say plainly that it marks a focus move. The test should press Alt in the child, queue KeysUp with FALT still held, and check two things: GetKeyState still reports Alt down, and TakeAltTap returns false.